The analysis-print tests still lean on two process-wide globals: they create and delete the global report module by hand and point the global main-window pointer at the window they build. That global state is being retired in favour of passing the report module through the data module's context. These tests need to own their report module for the fixture's lifetime, hand it to the code that prints, and build the main window without touching any global. The aim is tests that cannot leak state into one another and that match how the application now wires reports.

Today the fixture's SetUp assigns `DM_Raporty = new TDM_Raporty()` after building the `TDataModule1`. TearDown deletes that pointer and nulls it by hand. Every test that prints then dereferences the global when it constructs `dok::DrukDokumentow`. The main-window test also sets `form_main = main.get()` before it checks the launcher action, and resets it to nullptr at the end. Both globals are set and unset by hand. If an assertion aborts a test early, the reset can be skipped and a dangling or stale pointer is left for the next test.

The wider work probably moves ownership of the report module into the data module's context, as `dm->kontekst.raporty`, so production code reaches it through `Kontekst` rather than a global. Once that is the route, the fixture has to supply the module the same way. Otherwise code inside the analysis path that looks up reports through the context finds nothing. So the fixture will hold a `std::unique_ptr<TDM_Raporty> raporty`, create it in SetUp, and store `raporty.get()` in `dm->kontekst.raporty`. The four `DrukDokumentow` constructions then take `*raporty`.

I could keep a bare pointer and only add the context assignment. A fixture-owned unique_ptr is better: the module's lifetime becomes explicit and TearDown becomes a plain reset. That matches the pattern the other print and settlement tests are moving to. It also fits how `tr` and `dm` are already held in this fixture.

Teardown order matters. The order stays: restore the direct-print target, reset the transaction, then the report module, then the data module. Between `raporty.reset()` and `dm.reset()`, `dm->kontekst.raporty` briefly points at freed memory. That is harmless only if nothing in `TDataModule1`'s destructor touches it, which I still need to check. The window-caption test clears the context pointer explicitly before its local module goes out of scope. Doing the same here would be cheap insurance if the destructor turns out to reach for it. The report module must also be created after `dm`, since it goes into `dm`'s context, and before the transaction starts, so printing never sees a missing module.

For the main-window test I will drop the `form_main` assignments on both sides. This assumes `Tform_main` and whatever it opens from the analysis launcher no longer read that global. I should confirm that the "Analizy UDX" window still opens as an MDI child under `main->mdi`. That window probably gets the report module through the context set in SetUp, so the fixture wiring covers it.

The existing tests already pin what matters, so no new behaviour needs a test. The serial print must still run the analysis per document with no modal shown. A single document must still open exactly one preview. A failed run must still print nothing. The launcher must still yield one subwindow titled "Analizy UDX". The demo definition must still print a contribution without a preview. If any of these fail after the switch, some path still depends on a global that is no longer set. That is exactly what these tests should catch.